The stats command only writes its results as two CSV tables: <name>_stats.csv and <name>_spectra.csv. Users who already take the conversion output as NetCDF want the per-window statistics and spectra in the same format, in one self-describing file, so they can load them beside the data without parsing CSV. The stats command should let users choose between CSV, which stays the default, and NetCDF. With NetCDF, both tables go into a single <name>_stats.nc file. The per-file summary line should name the file actually written, and an unknown format should be rejected.

Right now the stats command's `RunStats` builds the conversion options from `StatsArgs` (window, correlation, SNR, despike method, linear replacement) and runs each file. It always reports two outputs, `base + kStatsEnding` and `base + kSpectraEnding`. The conversion options already carry a `format` with `OutputFormat::NetCdf` and `OutputFormat::Csv`, because the converter can write NetCDF. So the missing pieces are an option on the stats subcommand and the mapping onto that field. Since the window computation is being separated from `WriteStatsCsv`, I expect the engine side to gain a NetCDF writer next to the CSV one, fed by the same windows. That needs a check.

I'll add a `--format` option that defaults to "csv" and is limited by `CLI::IsMember` to "csv" and "nc". This follows how `--despike` is validated, so a value like "xls" fails as a `CLI::ParseError` instead of quietly falling back. Only "nc" maps to `OutputFormat::NetCdf`, and everything else maps to CSV, which is safe because parsing has already narrowed the values. I'm choosing a short string option over a boolean `--netcdf` flag so another format can be added later without a new switch. The per-file message must branch on the format: with NetCDF it names `base + kStatsNetCdfEnding`, a single file, instead of the CSV pair. I'll also update the subcommand description to say "CSV or NetCDF", and the option help should spell out which files each choice produces.

One edge case is a build without NetCDF support. What happens then depends on the conversion engine, and I should check that it reports a failure rather than writing nothing and succeeding. The tests should pin down three things. In a NetCDF build, `--format nc -o out` exits 0 and leaves a non-empty `run_stats.nc` next to the CSV files. An invalid format throws `CLI::ParseError`. The existing CSV results, such as the first stats row, stay unchanged by default.